Large in-place FFTs on arrays that are off the vector kernels' alignment currently pay for two full extra sweeps: the arrays are turned before the transform and turned back after it. They also get turned when the misalignment costs little. The extra sweep should go, and so should turning where it isn't worth it.

Today, RunInPlace shifts the data so vectors start on the kernel alignment, runs every stage on the shifted arrays, and then calls RotateLeft on both arrays to put the results back. That final rotation is a whole extra pass over memory. ShiftFor also turns any array that isn't on the full alignment, even when it sits on a coarser boundary where unaligned vectors cost only a little more. For example, the AVX-512 kernels have 64-byte vectors, and being 32 bytes off costs about 10 %. I'll give KernelSet a fairAlignment field, and ShiftFor will return 0 when the address is a multiple of it. I'll also add a radix4Last kernel that reads the turned arrays and writes the last stage straight into the arrays as given. The outputs lie below the inputs by less than `width` values. That removes the rotate-back pass.

Because of this, the last stage of a turned transform has to be radix 4. A static_assert that kShiftMinSize exceeds kRadix16MaxLength pins that down. The earlier stages run per block up to top - 1, and only the final block carries the placement tail. The last stage's own tail is left out of the kernel, so the Fft side needs a tail copy and a RunLastStage. Each backend needs its fairAlignment value and a radix4Last entry. Tests should compare in-place results against out-of-place ones for every shift offset, including arrays on a fair but not a full boundary, at sizes around kShiftMinSize.